Downloads from the receiver always land in the file at the chosen path. A back-up-and-verify upload needs to read the channel list back into memory and compare it with what was sent, without writing a stray file. Downloads should be redirectable, and plain downloads should keep working unchanged.

Today Transfer sends every download straight to m_downloadFile, a TransferDownloadFile. DownloadSize creates it at m_filePath, DownloadData writes each packet, CompleteDownload rebuilds the channel header for channel downloads before committing, and SetTransferIdle discards it. A verify step that reads back the receiver's channel list has no way to keep those bytes in memory. I would rather not add a separate in-memory download path, which would mean repeating the packet handling, sums and refusal logic. So I am adding a DownloadSink pointer, m_downloadSink, that defaults to &m_downloadFile. Every call on m_downloadFile goes through the pointer instead.

SetDownloadSink(nullptr) points it back at the file, so whoever installs a sink can undo it simply. The sink must outlive its use. The owner has to reset it before the owner is destroyed, and SafeUpload's destructor does this whenever it is still running. Tests should check that a normal download still writes and commits the file. They should also check that with a memory sink installed, no file appears, and that Discard on failure or idle reaches the installed sink.